The main window does not show which stretch of time the open source actually covers. The day picker gives no hint of which days hold call data. Choosing a day with no records quietly loads an empty day, as if nothing happened. Users need to see the source's first and last record and which days have data. Picking an empty day should tell them there is nothing recorded that day, not produce a blank result.

Today, opening a source runs runDayRangeStep, which bounds the day picker by sourceDays and nothing more. loadChosenDay always sets the wait cursor and loads, so an empty day looks like a quiet one. I want frmMain to keep the source's span as a std::optional<DataSpan>, together with a separate m_spanKnown flag. "No records" is a valid empty span, and it is different from "the span could not be read". The second case must mark nothing, because otherwise every day would be greyed out and every load refused. A new showDataSpan member reads the span with readDataSpan, fills the span label, and sets the calendar's date formats: bold for complete days, bold italic for partial ones, grey for days with no data, each with a tooltip.

I call showDataSpan at the start of runDayRangeStep, so each newly opened source refreshes it. After reading the span, I reset the calendar's formats, so marks from the previous source do not carry over. Tests should cover these cases: a source whose span cannot be read leaves no marks and still loads; a source with no records; a day outside the span gives the "no call data" text; and switching sources clears the old marks.